The limits on whole-number columns (byte, integer, long, auto-number, Boolean) are written out twice: once where a column value is checked for problems, and once where the dataset sets up its field fits. If someone edits one copy and not the other, the two checks drift apart. I want one place that says which numbers each kind accepts, with both checks reading from it.

Today ColumnValueProblem switches on c.kind and sets ok for byte (0 to 255), integer (-32768 to 32767), long and auto-number (INT32_MIN to INT32_MAX) and Boolean (0 or 1). Any other kind is left ok. TDAODataset::DefineFields has a second switch with the same bounds, writing fit.low and fit.high. The trouble is just the duplication. I'll move the table next to IsIntegerKind's definition as WholeRangeOf, declared in the field-kind header, returning a TWholeRange whose defaults are INT64_MIN and INT64_MAX. Those defaults cover the default branch in both places: the value check keeps accepting anything, and Fit's old defaults are preserved.

In ColumnValueProblem I compare *n against range.low and range.high. Fit then holds a TWholeRange, and Validate reads fit.whole.low and fit.whole.high. The header needs cstdint for the INT64 limits. A test should pin each boundary: 255 and 256 for byte, -32768 and 32767 and the values just past them for integer, and 2 for Boolean. It should also check that the error text stays "cannot take the value" for out-of-range values, and that non-range kinds accept any whole number.